The "no videos" empty-state icon can render blurry or at the wrong sharpness on high-DPI displays, because its pixmap is produced while the widget is still being built. It should look crisp on whatever display the window ends up on.

In the VideosEmptyState constructor I build the 48-point "video.slash" pixmap right away with VideoListStyle::tinted, scaled by the widget's own devicePixelRatioF(). At that point the widget is new and probably not yet inside a shown window on a real screen. Its ratio likely falls back to a default or to the primary screen's, not the screen the window appears on. On a HiDPI monitor that gives a low-resolution bitmap stretched up, which looks soft.

The simplest fix is to use qApp->devicePixelRatio(), which needs the QApplication include. As far as I know, that returns the highest ratio among the connected screens. The pixmap is then never too coarse. On a lower-density screen in a mixed setup it is only scaled down, which still looks fine. I could instead rebuild the pixmap whenever the widget's screen or DPR changes, but that means tracking events for one static icon. I avoid that unless moving between screens proves to be a real problem. A test should check that the label's pixmap carries the application's device pixel ratio, not a stale default.